The benchmark sources trip static-analysis (clang-tidy style) warnings. There are unnamed function parameters and a deliberate integer division in the bytes-per-cycle counter. We want the lint run clean, but the reported numbers must stay exactly what they are today.

In this file, the no-op `empty(int, int)` leaves both parameters unnamed, and the linter flags that. The `Kernel` benchmark computes `bytes_per_cycle` as `(double)(size / stride) / best`. The checker reads that as a probable integer-division bug, since the quotient is truncated before the cast to double. The truncation is intended, though. It matches how the table counts, and the related `run` in another file divides in the same order, so the counter agrees with those figures.

The obvious "fix" would be to cast before dividing, but that would change the reported value whenever `stride` does not divide `size`. So I am keeping the expression as it is and suppressing the check inline, with a short reason. For `empty` I am adding commented-out parameter names. That satisfies the check without creating unused variables and leaves behaviour unchanged. Other files get matching suppressions and small cleanups. A check worth keeping is that the counters match the existing truncated values.